The part of the program that writes every playback line and the service status keeps its own copies of what the server reports, whether the tone pauses and what the last check found, and re-judges them on its own timer. Those copies can drift from what the controller just decided, so the lines and status may describe a moment that has already passed. It also says what reaches a device before the server even lists the player's stream, and it gives a deferred fresh start as a bare wait rather than a time of day. The words should follow what the controller actually saw.

Today Narrator holds its own ServerState, a paused flag and a list of Outputs from the last check. serverChanged(state) overwrites that copy, checked(outputs, regular) replaces the player list, and a private timer calls update(), which settles what reaches each live output against those stored members and tells the status. hasPlayerOn() asks the stored list. So the narrator runs a second, slower picture of the world next to the controller's, and between a server event and the next check the two can disagree. The header also pulls in deviceplayer.h only to name DevicePlayer::Report.

The root problem is the duplicated state. When the timer fires, update() works from whatever was last pushed, not from what the controller holds now. Because serverChanged() stores the new state itself, it can only compare against its own previous copy, and that copy depends on call order. I would rather the controller be the one owner: serverChanged takes the before and now states explicitly, and checked receives the server state, the paused flag and the outputs together, every time. The narrator keeps only what the words need: descriptions, what was said of each device, and the line throttle.

That raises the question of the settle timer. A simpler route would keep the timer but hand it fresh data on each call; the stored copy would still be needed the moment it fires. Instead, when a state needs to hold for SettleMs before being told, the narrator asks to be looked at again, through a signal that the controller answers by calling checked() with current data. The timer stays a private detail for scheduling that request, lookAgainIn() keeps the earliest deadline, and update(), hasPlayerOn() and the server, paused and players members go away. The comment on checked() has to say it comes after every check and whenever a second look was asked for, with "regular" meaning a check interval after the last.

On the edge cases: the first state of a device should not be told the instant a player appears, only once the server lists the player's stream and it has then held for SettleMs, the same rule as later changes. Heard therefore needs to know whether anything was said yet, not just what was said, and tellHearing() should take the whole Heard. Saying that no device is there should happen once, not on every check, so that needs its own remembered flag. The status should say it waits for a server whenever the reach is not Reachable, so Unknown at startup counts too. Output.live deserves a note that it means playing in Qt's eyes, not what the server hears. A rebuild whose start failed at once started nothing and probably should not be narrated as a new output.

Elsewhere, AudioOut must call narrator->serverChanged(server, state) before it assigns server, and connect the new signal to its narrate(false). The Report type moves into its own header, so report.h replaces deviceplayer.h here and callers switch types. restartDeferred() takes a QTime for the time of day; QTime moves from the source into the header, and the caller now computes the moment instead of passing milliseconds. The startup line should state what it sets out to play, since nothing plays yet.

Tests should drive everything from the injected clock: a device's first state is told only after the stream is listed and SettleMs has passed, a brief suspended or zero-volume blip is never told, the signal to look again fires and leads to a fresh check, the no-device line appears once, the status reads "Waiting for an audio server" while reach is still Unknown, and the lost-server lines depend only on the before and now states passed in.